The conversion report leaves out several things, so a user cannot see where the converted song differs from the MIDI file. A channel that makes no output track is listed with no note count. Tempo changes in chunks other than the first are dropped without a word, though the song then plays at another speed. System-exclusive messages are not mentioned. With --sustain, the pedal is still listed as a controller left out, and the notes it holds are never reported. The fine byte of a pitch bend is lost without notice. The report and warnings should tell all of these.

Today `convert_channel` calls `report_read` with only the shaped list, and that function lists every controller with no driver role as left out. Under --sustain the pedal is not left out, because it ends up in the notes' lengths, so the report is wrong in that case. `report_scaled` gets a bare `ChannelScan*` and nothing of what the shaping counted. `shape_channel` already stores `found.no_length` on the step, but `found.sustain`, the notes the pedal holds, is thrown away. In `warn_left_out` a channel left out is reported with a count of 0, which the header reads as "the channel alone", even though it has notes.

For the per-channel part, I keep `found.sustain` on `ChannelStep` as a second `Dropped` next to `no_length` and pass the sustain flag into `report_read`. That function then skips the pedal when sustain is on and lists a nonzero bend fine byte under a reserved number. `report_scaled` needs the scan, the no-length notes, the held notes and the track's end time. Rather than stretch its parameter list again, I bundle these into one `ChannelRead` value built at the call site. `held_to_pedal` is set only when --sustain is on, so a null pointer clearly means the pedal was not played.

For the left-out channel, I want the number of notes as read. That is the kept notes plus those the reading dropped or doubled, plus notes that never close. The scan leaves those with kind 0, so a `notes_read` helper has to count kind-0 entries as well as real notes. Passing that into `report_channel` replaces the 0. A channel with notes then no longer looks empty.

Tempo is trickier. Only the first chunk's tempo is read, and the comment in `convert_tracks` notes that the tempo reaches the first output track only. The conductor list in `buf.sbuf1` does not survive the first track being made. So before the loop I copy its `EV_TEMPO` events into a local vector and judge each later chunk's tempos against that copy. I only do this for `t > 1`, because the first chunk is the conductor itself. `tempos_not_played` should keep only changes that set a different beat from what the first chunk has at that tick, so a chunk that repeats the conductor's tempo raises nothing. Before the first change that baseline is 500,000. Each such chunk gets a warning in the diagnostics and, when a report is wanted, a report entry. Sysex gets a per-chunk report entry too, taken from what `decode_track` collected. I also fill `log.tbs` and `log.division`, which the settings log probably needs to place its entries in bars. I still need to check where those fields are read.

Other code has to follow. The header takes the new `report_read` and `report_scaled` signatures, `ChannelRead`, `notes_read`, the tempo and sysex reporters and the bend constant. The body of `report_scaled` must then use the cuts, no-length and held counts it now receives. Any other callers of these two functions need to be updated as well.

Tests should cover these cases:
- With --sustain, the pedal does not appear among the controllers left out, and the held notes are reported. Without --sustain, the pedal is still listed.
- A nonzero bend fine byte shows up under its reserved number.
- A channel beyond the stop point reports its real note count, including a note that never closes.
- A second chunk with a tempo change that differs from the first chunk warns and is reported. One that matches the first chunk's tempo at its tick does not.
- Sysex in a chunk appears once per kind.